The component sheet carries its own copies of Load Test, Save Test, Save Report, Undo, Redo and Clear All Pages. The vehicle, biomechanics and SWG sheets each carry theirs too, and the copies drift apart in small ways: which pages are refreshed after a GR import, what is checked afterwards, and when the user is asked. I want all sheets to share one behaviour for these commands, so a fix lands everywhere at once. Users should see no change: the same file filters, the same record pages shown after each import, and no question when a load replaces a test.

Today the component sheet handles every file command itself. OnLoadTest asks for a path, pushes the current data on m_UndoStack, and branches on the lowercased extension. For mv5 or mv4 it reads a fresh test through LoadNewTest and keeps the rollover vehicle across the read. For mv5 only, it also records the curve path and resets the curve check. A gr1, gr5 or gr9 file is merged through MergeIntoTest. The record indexes are then adjusted by hand, and CheckHsvd and the m_bPagesValid computation follow. OnUndoAllPages and OnRedoAllPages are the same function with the two stacks swapped. OnClearAllPages, OnSaveTest and OnSaveReport have close twins in the other sheets.

I will move the command flow into the shared sheet base and leave this sheet only the parts that are really its own. Those are the load filter text, the GR extensions it accepts (gr1, gr5 and gr9, each tied to a one-character code), the HSVD open filter and the illegal-camera table. It also sets a flag saying a load asks nothing. That last point matters because the old OnLoadTest never asked: the replaced test goes on the undo stack just as a cleared one does. Clear keeps its question unless the sheet is untouched. The hooks the base calls are small. One moves a snapshot from one stack to another, which covers both undo and redo. One saves the active page and pushes to the undo stack before a change. One recomputes m_bPagesValid. One saves the five main pages before a report and returns false as soon as one fails, instead of returning early from the command.

I considered giving each sheet a table of member-function pointers, like the biomechanics sheet's old import table. I chose not to, because the readers differ in signature. ReadGR9File returns a count that has to land in m_nComponentCount, while the others return a success value. Keying the read by a character probably pushes that dispatch into the data classes, and that side still needs a look, including whether gr9 still sets the component count.

RefreshAll becomes ShowPages, which takes the extension. An empty or non-GR extension means a new test, so every record page jumps to its last record. That covers the RestoreSnapshot call with an empty string. A gr9 file moves only the component index and a gr5 file only the instrumentation index. A gr1 file moves none. In every case the test page is reactivated and the component, configuration, instrumentation and vehicle pages are refreshed. The old GR branch also refreshed kHsvd. ShowPages does not, so the base probably has to refresh HSVD and call ShowCameras after a load, as the old mv path did. I need to confirm that.

The shared load also has to keep what the old mv path did. It must carry the rollover vehicle through the copy, replace HSVD from the .hs5 companion for mv5 only, and set m_strCurvePath, m_bCurvesChecked and m_nCheckCurves for mv5 only. Save Test must still skip the HSVD companion when WriteMV5File fails. I will check these in the base rather than assume them.

Tests should pin down the record indexes after each import kind. After gr5, the component and configuration indexes are unchanged and the instrumentation index equals the curve count, clamped at zero. After gr9, only the component index moves. After gr1, nothing moves. After mv5 or mv4, all three move. Undo followed by redo should return the same data. Load should never prompt, and clear should prompt only when the sheet has been touched. A report should not be written if any main page fails to save.